The stats reader tests, and some neighbouring test files, do not follow the project's formatting style. Many lines run well past the usual width. Structs are squeezed onto one line, and long case tables are packed so tightly that a single case is hard to pick out. Some include lists are also out of order. This makes the tests harder to read and review, and it makes any automatic format check fail.

The test sources should match the style the formatter produces. Every test must keep exactly the same meaning: same strings, same values, same expectations.

The stats reader tests are correct, but their layout has drifted. Several statements run past what looks like a 120-column limit: the `std::fill` calls over the ammo name records, the `setU8` loops, and the long `EXPECT_EQ` comparing `ammoNameRecordOffset` for edition 1. Other lines were wrapped by hand at points a formatter would not choose. The `Case` struct in the end-of-file test is declared on one line. In `TextLinesStoreTheirTextsAtTheirRecords`, each case packs its name, a number, the lines, the output, the stored texts, a change count and the `sameAs` text into one to five dense lines. In a nearby test file the includes are out of order, with `app/operations.h` and `model/editions.h` out of place, and so is the block of `using testing::...` lines.

My plan is to run the project's formatter over these files and accept what it produces. I will not hand-tune line breaks. Hand layout is what drifted in the first place, and only formatter output stays stable the next time someone touches the file. I also won't add exclusions around the big case tables. One field per line is longer, but it makes each member of `Case` easy to tell apart, which helps when one case changes.

The real risk is any change in meaning, so I will check the spots where reflowing can do harm. A formatter may split a long string literal into adjacent literals, such as the `"...\nBurst "` / `"2"` split. That is harmless, because adjacent literals join at compile time into the same text. The `"shot\0" "56789"` literal already has to stay in two pieces. If it were joined, `\0` followed by digits would be read as a longer octal escape and the bytes would change. Reflowing keeps the two literals separate, with only a line break between them, and the explicit length 10 stays as it is.

Trailing comments need care too. They move with the token they follow, so `// terminators already 0` and `// the second text met the end as well` stay behind the closing braces of their cases. The comment on the `changed` member only loses its extra alignment spaces.

The brace structure of every aggregate initializer must stay the same, down to the `{}` used for an empty `sameAs`. The `-1` and `9 + 4` / `19 + 19` change counts must stay in their positions. The `for` loops that become two-line bodies without braces still control one statement each, so nothing changes there. Reordering includes alphabetically should be safe as long as no header depends on another being included first. That probably holds here, but I'll confirm it when building.

No new test is needed, because no behaviour changes. The existing suite is the check: every `StatsReader`, `StatsWriter`, `PatchRun` and `Properties` test should pass exactly as before. A formatter dry run over these files should then report no differences. Together those two checks pin down that only whitespace, line breaks and include order changed.